A plain clip's page is becoming reachable, with sliders for its variables and on/off switches. The timed object has no single call behind those controls. Setting a value from a slider drag should key the variable at the current time. The stored key must be held within the variable's bounds, because an out-of-range key would be saved but never show up when the variable is evaluated. A switch click should flip the switch at the current time, treating 0.5 and above as on. Both need tests, including the case where the variable does not exist.

Today a control that wants to change a variable has to reach into the variable set and call SetKey itself at the current time. Nothing limits the value it passes. A slider dragged past its end could then store 1.5 in a key that evaluation caps to 1.0, so the key and what the panel shows disagree. Switches have no helper either, and every caller would have to decide on its own where on turns into off.

I am adding two methods on TimedObject. SetValueNow limits the value with std::clamp between the smaller and the larger of Minimum and Maximum, so a variable declared with its bounds reversed still clamps correctly. It then keys the result at current_time_. ToggleSwitch reads ValueAt at the current time: at 0.5 or above it writes a key of 0, otherwise a key of 1. Both return ProcessResult(kResultChanged) when SetKey succeeds, and 0 for an unknown id. I am limiting the value before storing it, not only when it is evaluated, because the stored key is what gets saved and what a later change of bounds would reveal.

The tests should pin several things. The stored key at 1500 holds the limited value: check it through Lookup and KeyAt, not only the evaluated value. Bounds must hold in both directions, using variable 45 with values 1.5 and -0.5 and variable 49 with -25. Values inside the bounds must pass through unchanged. Repeated sets at the same time must replace the key, so variable 45 ends with one key. The current variable should follow the id that was set, which I expect SetKey to handle, though that still needs a look. An unknown id must return 0.

For switches, the test should cover the half boundary exactly: 0.49 turns on and 0.5 turns off. It should check that a key now exists at 700 and that the earlier key at time 0 keeps its value. It also needs an object with no such switch, which must return 0. The header gets doc comments for both methods.